Detaching a code from a parent that has many other children, or from a multiplier or category that has many other codes, is far too slow. It gets worse when the chart also holds many rows of unrelated codes, and on a server that has no statistics yet for freshly loaded rows. Settling what the parent or holder loses should stay quick however wide the hierarchy is. It should take no more statements as the number of children grows. Results must stay the same on every backend, including Oracle, which stores an empty text as NULL, and for names stored with padding.

Today SettleCode first reads the code's children out of CS_LEVELHIER with one query into a vector. Loses then hands that vector to OfCodes, which writes every child as its own "(level matches and code matches)" term, all of them OR'd together. WantedAndHeldByNone wraps that in a count(*) that runs for each wanted row. SettleHolder does the same for a multiplier's or category's codes. So with 400 or 2,000 children the statement grows with the hierarchy. Every wanted row then re-evaluates a long OR that no index serves well, and the per-row count runs again for each candidate row. That matches the slowness on wide parents and holders.

My plan is to stop naming the feeders in the SQL text and to join the hierarchy to the range table inside the statement. A small description of the feeders (hierarchy table, alias, where clause, level and code columns) lets one routine, Fed, build a subquery. It yields the bounds RF, RT of every feeder row that is itself wanted, with each feeder's rows found through the range table's key index. The hierarchy may hold a level or code padded, so I union a second select keyed on the RTRIM'd values, used only where trimming changes something. Trimming stays on the hierarchy's side so the range table's index is still usable. Rows with a blank level or code in the hierarchy are placeholders and feed nothing. A code listed as its own child is excluded, as before.

WantedAndHeldByNone then first asks whether the row's From is in the set of feeder From values. A server can hash or index that set once, and it rules out most rows straight away. Only rows whose From a feeder holds go on to an exists with exact RF/RT equality. A second check covers rows with an empty From or To, comparing them loosely through SameBound. I avoid "not exists" on purpose, because a server may turn it into a join that, without statistics, compares every row with every other. The per-call prefix (K, M) keeps the subquery aliases distinct when Loses is nested inside HeldBy for the holders.

There is a correctness point as well. NoPlaceholder and the exclusion of the leaving code use "not (...)". On Oracle, RTRIM of blanks is NULL, so the inner condition can be unknown, "not" leaves it unknown, and the row is silently dropped. I will add a Not helper that writes the negation as a CASE compared with 1, and use it everywhere a negation can meet such a NULL.

Some edge cases. A code with no children used to take a shortcut to "entry and wanted". Now the feeder set is simply empty, the IN fails, and the row loses, which is the same outcome. For holders I still read the distinct spellings of the holder's name with RTRIM matching, then filter the hierarchy with an IN list of those exact values, so its index applies. If no spelling is found, the where becomes "1 = 0". The Pairs helper may become unused by these paths and probably needs a look.

Tests should pin the wide shapes: a parent of many children and a multiplier of many codes, sharing ranges with one of them, with many unrelated rows beside. They should check both the result and that the statement count does not grow with the width. They should also cover Oracle's empty text in bounds and names, hierarchy names padded to full width versus blanks another program wrote into a name, a code that is its own child, and a cycle running back through the parent.